On the IC-821 panel, the force-state button sends scan-stop to both bands. The panel still believes a scan is running, and the display never shows the scans as off. The next SCAN press then does the wrong thing. After forcing state, the panel should show both scans off, and one SCAN press should start a scan.

Today BForceClick selects the sub band, sets memory 1 and sends ScanCommand::Stop. It then selects main, turns duplex off and sends Stop again. The local scan state is never touched: extra_.scan stays true if a scan was running. The display's scan indicators also keep their old text. Because SCAN is a toggle that reads extra_.scan, the next press after a force would probably send a stop instead of a start. I draw "SScan_off" at SubScanAt right after the sub band's stop and "Scan_OFF" at ScanAt after the main band's stop. Then I clear extra_.scan before PaintChannel and PaintIndicators run. The func flag stays as it is, because the force doesn't touch FUNC.

The existing test asserts that scan survives the force, so it has to flip. It should check that scan is false and that both bitmap labels read off. The frames sent during the force must stay the same. With FUNC turned back off, a single SCAN press should send just scan(0) and set scan true again.